When the process runs with a low limit on open files, the lookup pool can start more resolver threads than that limit can support. Each thread keeps its own sockets to the name servers and briefly opens the hosts file, so under load new lookups cannot open a socket and fail as though the name servers had not answered. That is a false negative that is hard to diagnose. The pool should keep its thread count within what the open-file limit allows, leaving room for the rest of the process. It should also recover lost threads once the system allows it.

Today the pool's ceiling on threads is the constant kMaxLimit. The automatic level gets it as limits.Most, and Staff caps fThreads.size() at the smaller of kMaxLimit and the current level plus fLostRunning. Serve sets RES_STAYOPEN on each thread's resolver, so every thread holds a socket per configured name server between lookups, and it opens the hosts file while reading it. Nothing relates the thread count to RLIMIT_NOFILE. With a modest soft limit, the pool can use up descriptors the rest of the process needs. Its own later lookups then cannot open a socket, and the resolver reports that as no answer. The pool would treat that as the name servers failing rather than as a local shortage.

I will derive a per-process ceiling once, at construction, and store it in a new const member next to fEngine. I read the soft RLIMIT_NOFILE. If getrlimit fails or the limit is RLIM_INFINITY, I keep kMaxLimit. Otherwise I cap the soft value at 1 << 20 so the conversion to long is well-behaved. I ask res_ninit for nscount, taking at least 1. I hold back a reserve of min(64, soft / 4) for the process's other files. Each thread costs servers + 1 descriptors, so the ceiling is the remainder divided by that, clamped between 1 and kMaxLimit. I considered just lowering kMaxLimit, but that would penalise hosts with generous limits. Probing by catching EMFILE is not workable, because the failure surfaces only as a missing answer. Reading the limit each time Staff runs would also work, but it costs a syscall and a resolver init on a hot path. A limit raised later is rare, so I accept that the ceiling is fixed at startup.

The new ceiling replaces kMaxLimit in two places: the automatic level's Most and the cap in Staff. Staff's cap also applies when a fixed limit has been set. For Most I take the larger of the ceiling and limits.Least, so the level's own bounds stay consistent even when the file limit is tiny. The effect is that the level may sit above what Staff will actually start. Staff's cap is the one that binds.

Separately, CheckOverdue calls MoreRoom only when the level or fLostRunning has grown. If earlier thread creation failed and threads are still owed, nothing retries. I add a call to Staff in that case, so lost threads are replaced once the system allows it. Staff itself still respects fNoThreadsUntil. I also fix the comment in Serve to say "sockets", since there is one per server.

A test should lower RLIMIT_NOFILE in a child process, run many concurrent lookups, and check two things: the number of threads never exceeds (soft − reserve) / (servers + 1), and no lookup fails for want of a descriptor. Other cases to cover are the infinite and very small limits, which should give kMaxLimit and 1. A further test should check that lost threads are eventually restaffed after a creation failure clears.